A check run's recorded facts say nothing about which rule set judged it. When two runs are compared, or a report is read later, there is no way to tell whether a change in findings comes from the data or from an edited rule set. We want every run to record the name, version and file hash of the rule set that judged it. Reports and comparisons should show it, and a warning should appear when two compared runs used different rules. Runs kept by older versions must still read back cleanly and show "—".

RunFacts today holds the run's inputs and times, its listed files, packs, verdict and skipped rules. Nothing in it identifies the rules that were applied. The history comparison and the report read the recorded facts they show about a run from RunFacts, so they cannot mention a rule set. The fix belongs in the recorded facts. I'll add a small RuleSetFacts with name, version and sha256, and a `known()` that is true when the name is non-empty, so an unrecorded set is simply the empty value. RunFacts gets a `ruleSet` member, and the defaulted equality keeps covering it.

On the storage side I'll follow what the verdict tables already do: a `runruleset` table created if missing, one row per runkey. A store from an earlier version gains the table in place. A run kept before it has no row and reads back empty, and a store opened read-only may lack the table entirely, so the read has to check that the table exists first. Writing only when the set is known keeps the "—" case as the absence of a row. Deleting run facts must clear this table too. RuleSetText should be shared by the report and the comparison so the display is identical everywhere: "name@version", or "—" when unknown.

The comparison's warning has to tell three cases apart. Either side may be unrecorded. Name or version may differ. Or name@version may match while the SHA-256 differs. A test should drop the table the way an older store would, confirm the facts read back as an empty RuleSetFacts shown as "—", then save a known set and read it back equal.